The serial-port code and the robot-driving program do not follow the layout we want for C++ sources. Function bodies open their brace on the same line as the signature. Case labels are indented under their switch, with short returns squeezed onto the label line. Small getters sit on a single line, and some long calls overflow the line width. We want one consistent layout: function braces on their own line, case labels aligned with the switch, each case body on its own line, and no one-line functions. This should be purely cosmetic, with no change in behaviour or messages, so that later diffs stay readable.

Today every function in this file opens its brace on the signature line. That covers the helpers inside the anonymous namespace (EchecLecture, RaisonErreur, RaisonOuverture, Echec, Configurer, Bloquant, Ouvrir) and the exported entry points (OpenCOM, OpenCOMDevice, CloseCOM, ReadCOM, WriteCOM). The two switch statements that turn an errno into a French explanation indent their case labels one level and put the return on the same line as the label wherever it fits. RaisonEchecLecture is written entirely on one line. The other file, which drives the robot, shows the same habits: NomMode, CausesProbables, OuvrirPort, Suspendre and PiloterJusquALArret all use same-line braces, NomMode and CausesProbables use compact cases, and one fprintf call runs past the width.

The need is consistency, not a defect. The target layout is probably what a formatter configuration now asks for: braces after function definitions on a new line, case labels not indented, short case labels and short functions not collapsed onto one line. I apply it to every function definition in both files rather than only the ones I happen to touch, so no file is left half in the old style. A mixed style would make every future edit carry unrelated whitespace noise.

I keep control-flow braces where they are. The switch and if statements still open on the same line, and one-line guards like the early returns in Configurer and ReadCOM stay as they are. The rule I am following targets function definitions and case labels, not every block. Reformatting those as well would touch far more lines without serving the goal. The namespace closing comment and the file-scope atomics g_fd and raisonEchecLecture are untouched.

Edge cases are about not changing meaning while moving text around. The permission message in RaisonOuverture is built from two adjacent string literals. After re-indentation it must stay two adjacent literals with exactly the same characters, so the joined text, including the space before "puis", is unchanged. Fall-through groups must keep their order and must not gain a statement between labels: EACCES with EPERM, ENOENT/ENXIO/ENODEV, EBUSY with EWOULDBLOCK, and ENXIO with ENODEV in RaisonErreur. The default branches must keep returning the same fallback: std::strerror(erreur) in one switch and the fixed "erreur de lecture inattendue" in the other. In the robot file, NomMode's switch has no default and relies on the "inconnu" return after it. That must stay outside the switch.

Nothing else in behaviour has to change. Callers in other files see the same signatures. The wider robot file needs the same treatment in the places it is reformatted, and any other sources in the project probably need a look so the style is uniform everywhere and not only in these two files.

For verification, the build should produce the same behaviour, and ideally the same object code, before and after. Any existing tests around the serial layer and the robot program should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, which pins the layout so it does not drift back.